Opening a long book reads the whole file into one byte array before decoding it, and the line count keeps its own UTF-8 copy of the text beside the document. A large book therefore sits in memory more than once. The file should be opened once, with the same checks as today: no link followed, a regular file, within the size limit. After that, pieces of it should be readable at any offset, from several threads at once, and always from that same file even if something is renamed over its name. Decoding should also work stretch by stretch straight from the file.

Today readFileBytes resolves the path, opens it without following links, and checks with fstat that it is a regular file no larger than rules.maxBytes. It then loops ::read into a 65536-byte buffer, appending to a QByteArray reserved to st_size. The descriptor lives in the Fd wrapper and closes when the function returns, so nothing can read the file again later without reopening it by name. Reopening by name is what I want to avoid: another file may have been renamed over it, and every check would have to run again. So I split opening from reading. The checks stay in an open() that hands back a move-only object owning the descriptor. Fd needs a release() so ownership passes over without a double close. readFileBytes becomes open() followed by readAll(), which keeps its callers unchanged. The too-large message moves into a small helper so that open and readAll word it the same way.

Reads are positional, using pread at a given offset, so several line-count threads can share one descriptor without fighting over a file position. readInto fills memory the caller already owns, which saves an allocation per piece, and returns -1 with the system's reason on failure. readAt wraps it and truncates the result at end of file. readAll must still stop at maxBytes even if the file has grown since it was opened. size() reports the size at open time.

I also declare decodeFileInStretches to mirror decodeTextInStretches over the file. Each stretch of text comes with the bytes it was decoded from. restart fires when the bytes turn out not to be UTF-8, and reading then begins again from the start as Windows-1252. The default stretch is 1024 * 1024 bytes. On a read failure it returns false, and the stretches already given stand. The tests should check that the joined stretches equal decodeText for every case and every stretch size. That includes a file that stops being UTF-8 only far in, beyond the first pieces read, and CR LF pairs that fall across every cut.